The launcher finds each sub-process by looking up a section name stored as a ProcessMgr_<i> key under [ProcessMgr]. Operators write option files differently. They put sub-process i directly in a section called [ProcessMgr_<i>], and [ProcessMgr] holds only Argc. Those files are misread today. The launcher should read the layout operators actually write.

Today the sub-process loop reads Argc from [ProcessMgr]. For each index it then reads a ProcessMgr_<i> key, treats the value as a section name, and runs that section's Argument_<n> steps. The logs print that looked-up name, for example "开始执行子流程[0]: S". An operator file with [ProcessMgr_0] sections and no such keys does not follow that layout, so its steps are probably never found. I want the section name to be built from the index as ProcessMgr_<i>, and the key value under [ProcessMgr] ignored. Honouring both layouts would be ambiguous when they disagree, so I pick the single layout operators write.

The log lines then carry ProcessMgr_<i> as the name. Every test that uses named sections or matches on those names needs rewriting, including this no-display test. A new test should set a conflicting ProcessMgr_0=Elsewhere key and check that [ProcessMgr_0] and [ProcessMgr_1] run, their Copy and Main steps take effect, and Elsewhere's Display step never runs.